Several test suites each carry their own copies of small helpers: a member that silences message handling, output capture, a failure formatter, scratch-directory creation, and environment toggling. They drift apart, and some scratch directories are never cleaned up. The tests should draw on one shared set of support helpers, so each suite stays short and consistent.

Today this fixture derives from ::testing::Test. It declares its own MessageHandling member, quiet, built with optionException and nullptr, and every sibling fixture in the naming and model tests repeats that same member. Elsewhere, process and OS tests each define their own captured and freshDirectory helpers, and the process tests a failure helper too. The shared memory tests also hand-roll mkdtemp in SetUp and rmdir in TearDown. The freshDirectory helpers never remove what they make. I am moving these into a shared testing support header. This fixture then derives from a base fixture that owns the quiet message handling, and I drop the local member. The include of the old TestDirectory header goes too, in favour of the support header.

Inheriting the member, rather than keeping it per fixture, means every fixture sets up message handling the same way. One thing needs checking: the base must be constructed before TestSystemFiles files and the constructor's files.system call. Base classes are built first, so if anything during setup reports a message, it already goes through quiet handling. The existing tests should pass unchanged. What they need to hold firm on is that messages still raise rather than print.